When the game runs at a low frame rate, chat typing loses letters. Each step takes only one character from the typed queue. If several letters are still waiting when Enter is pressed, the line goes out without them, even though they were typed before Enter. This shows up most when someone types fast or the whole line arrives in one slow step. The sent line should hold every letter and backspace typed before Enter, in order. A line that overflows should still go out in full-length pieces, and afterwards no queued letters should spill into the next line.

Today ChatEntry handles Enter first. If a line is open and Enter is pressed, it calls SendChat at once. Only after that, and only if text entry is still on, does it pop a single character event and apply it. That character is a letter, BACK, or nothing for EMPTY and ENTER. So each step consumes at most one queued character. When a slow step brings several letters and Enter together, the line is sent before the tail is ever read. Whatever happens to the rest of the queue, those letters never join the line they were typed for.

My fix is to pull the per-character handling into a helper that pops one event and applies it. It returns false on EMPTY so callers can tell the queue is drained. On Enter with a line open, I loop the helper until it returns false and then call SendChat. The normal per-step path keeps calling it once when text entry is on, so the usual pacing doesn't change. I'd rather share one body than duplicate the letter, backspace and overflow logic in a second loop. Keeping the overflow branch inside the helper matters. A full line then goes out with SendChat(input, false) while typing carries on, so a queue longer than a line is split the same way as when the letters come one per step. ENTER events in the queue are skipped rather than stopping the loop, because Enter is the key's business.

The test should cover several cases. One has the last few letters queued at Enter, one has the whole line queued, and one has a BACK among the queued letters. The last has twenty-six letters, which must produce two chats: "abcdefghijklmnopqrstuvw", then "yz". Afterwards the typed queue should be empty, textEntry should be 0, and no chat should be shown.